The rolling-path tests check guards only at angle 90, so nothing confirms that a guard at other angles stands and catches in the right place. Nothing pins down where it is drawn, at what size, or which way its drawing angle turns it. The exit's spin is not checked against a known time, and the start-position check is loose. Short walks that must be stretched out of the area around the exit are not covered at all. The tests should fix these behaviours precisely, including the rule that turns are stored negated, so rotation-direction mistakes show up.

Today the guard test places one guard at angle 90 with turn 0. It puts the ball 96 to the right of the guard's tile plus an offset, checks whether the game ends, and counts draws of graphic 111. That only exercises one direction of the placement formula. An error in the sine/cosine mapping, such as angle 0 pointing down instead of up, would pass. So would a drawing angle with the wrong sign, or a guard drawn at the tile rather than at its post. The start check accepts 28 tiles out on either axis, and no test covers a walk shorter than the distance to the edge of the square around the exit.

For guards I want each case to carry its own angle. I'll compute the guard's position as the tile plus 96·sin(a) across and minus 96·cos(a) down, so 0 is straight up and 90 is right. Then I'll place the ball relative to that point. Cases at 30, 225, 0 and 180 catch the sine/cosine convention: offsets of 15.9 should catch, and 16 or 16.1 on one axis should not. Instead of counting graphic 111 by number, I'll scan entries where slot 0 is 1 and frame is 47, which is 1·64+47. For each one I'll check the screen position against the guard point minus the camera, the scale of 1.5, and the stored angle. I'll set kGuardSpin to 55 and kGuardSpinSpeed to 5, so after one update the drawing angle should be 60, stored as -60. That pins both the increment and the negated storage. The other game tests assert the same clockwise-is-negative convention, so it is worth writing down in the comments here too.

For the exit I'll fix the clock so the step lands exactly on 14640 ms. At a degree every four milliseconds, clockwise, that is ten whole turns plus 60 degrees, stored as -3660. I'll assert Millisecs() afterwards so a change in step length can't silently move the check.

For the start position, the rule as I understand it is this: the walker is outside the square of 30 around the exit two steps from the end, and the ball rests one step further on. At worst that puts the ball one tile back inside, so the right bound is a Chebyshev distance of at least 29. The old check used 28 with an OR over the axes. Rewriting it as max(|dx|, |dy|) ≥ 29 says it more exactly and is one tile tighter.

The short-walk case needs its own test. With kWalkLength forced to 4, the walk probably repeats its third-last step until the walker is 30 out. The ball is then 31 out if the walker keeps going, 30 if it turns aside, and 29 if it turns back. Over seeds 1 to 40 I'll track the nearest and furthest distances and require them to stay between 29 and 31. I'll also require that more than 20 seeds land at 31, which shows the straight-on case really dominates and the stretch isn't overshooting.

I'll add kGuardSpin (slot 7) and kGuardSpinSpeed (slot 9) beside the existing slot constants. Whether the game code already behaves this way for every case still needs a look when I run the tests. If placement or sign is off for non-90 angles, the fix belongs in the game code, not in loosening these expectations.